The main window class does too much. It is the game's board view, its source of game options and its move log all at once, so the game flow cannot be built or tested without a whole window. The chosen image pattern is also kept twice, once in the menu's check marks and once in a separate field, and the two can drift apart. I want the window to only host and wire the parts, with the options always read from the menu as it stands. Behaviour must stay as it is: choices count only between games.

Right now `TFormVel` builds `flow_` in its initializer list as `flow_(*this, *this, *this)`, so `GameFlow` sees the form itself in three roles: the view, the options and the log. Every drawing, status, sound and message-box call the game makes lands on the form. On top of that, `ImgPtnClick` copies the checked pattern into `imagePattern_` by walking `Ptn0`..`Ptn2`, and `FormCreate` resets that copy to 0. That duplicate only matches the menu if every path that changes a check mark also updates it.

I want to give each role its own object. The view becomes a `BoardView` that gets a `Parts` bundle of references: the picture, client widget, status bar, options, pacer, sound and message boxes. It also gets a callback that runs `OfferMenuItems()`, so the menu can still be enabled or disabled as games start and stop without the view knowing about the form. Options and log become the members `options_` and `log_`, and `GameFlow` receives `*view_`, `options_` and `log_`. The options should read the pattern and modes from the check marks directly, so `imagePattern_` can go away along with its reset in `FormCreate`. I still need to confirm that the options object reads `Ptn0`..`Ptn2` and the other groups and does not cache anything.

Ordering forces one structural change. The view holds references to `client_` and `statusBar_`, and those are only created in the constructor body. So neither the view nor the flow can be built in the initializer list. Both become `std::unique_ptr`s constructed right after `statusBar_` exists and before `FollowWindowState()` and `ConnectMenu()`. After that, every `flow_.` becomes `flow_->`. I also have to check the member declaration order in the header. `flow_` refers to `view_`, `options_` and `log_`, so it must be destroyed before them, which means it is declared after them.

The three click handlers shared the same guard: return early if the action group is disabled, otherwise check the item. I am pulling that into a small `Choose` helper that reports whether the choice was taken. `GModeClick` calls `UpdateStatus()` only when it was, which keeps the rule that a disabled group changes nothing. `FAttackClick` and `ImgPtnClick` shrink to a single call, since the options now read the check marks.

The log used to be reachable through the form. Secondary windows own the visible log, so I am adding `AttachSecondaryWindows`. It stores the pointer and attaches `log_` to `windows->Log()`, or detaches it when passed null. That way a detach cannot leave a dangling target. Callers that attached windows some other way before probably need updating, and the header has to declare the new members and drop the interfaces the form used to implement.

Tests should pin down a few things. Clicking an item in a disabled group must leave the check marks, and so the options, unchanged; in particular `GModeClick` must not refresh the status then. Picking a pattern between games must show up in the options without any separate field. `GameFlow` should now be constructible with a fake view, options and log and no window at all. Attaching and then detaching secondary windows must route log output and then stop cleanly. Finally, start, clear, mouse and timer paths should still end in `FollowComputerTurn`, with the timer following `ComputerToMove()`.